Today the receipt search reads every file ending in .num, however large it is. A huge stray file with that ending can stall the search or bury the list in hits. Such files should be skipped and not listed, but the user should be told how many were passed over. Loading one should fail as damaged rather than being read.

Right now ReceiptArchive::search takes only the term. It walks every .num file and adds each non-empty line that matches. Nothing bounds the size, so a file of many megabytes gets read whole. I'll add a size cap, ReceiptArchive::MaxReceiptBytes, checked before reading. Search gains an optional int* tooLarge out-parameter. It is set to zero when given and counts each skipped file, so callers that don't care stay unchanged. Silently dropping files would confuse users. ReceiptSearchDialog::search therefore passes the counter and shows one message with the count when it is above zero. Load should treat an oversized file as Damaged, not read it.

The archive test writes 99.num with "Müller" lines in Latin-1, CRLF-terminated, until it just passes MaxReceiptBytes. Every line matches "müll", yet the hit count should stay at 3, tooLarge should be 1, and load should return Damaged. The dialog test should check that the message appears once and the list count stays the same.